The placed surface class in this file keeps its own copy of a closed surface's faces. It also has its own distance and inside/outside tests, and these repeat the ones the shared surface type in intersect_grid already has. Two copies of the winding-number ray test and the distance scan can drift apart, so a point could be classed one way here and another way by the shared code. I want this class to get its point tests from the shared surface. It should keep only its bounding box on top, with no change in behaviour for its callers.

Right now CPlacedSurface stores a vector of CFace, exposes it through Faces(), and works out a Lo/Hi bounding box in its constructor. It then carries Distance, which takes the minimum DistanceToFace over all faces. It also carries Inside, which casts rays along three fixed skew directions, adds plus or minus one per face hit according to the sign of the direction against the face normal, and takes a majority of the three votes. Inside looks like a copy of logic that intersect_grid::CSurface probably has too. CSurface already owns a faces vector and a Faces() accessor, and its Distance starts at the same place. Keeping both copies is the real problem.

My plan is to derive CPlacedSurface publicly from intersect_grid::CSurface and drop the local faces vector, Faces(), Distance and Inside. The class then keeps only the box members and their accessors. The base can't build this yet, because its only constructor takes a CGroup pointer. So it needs a default constructor, which CPlacedSurface's own defaulted constructor depends on, and one that takes a vector of CFace by value and moves it in. The derived constructor moves its argument into the base and then walks Faces() to widen m_lo and m_hi. That order works because the base is fully built first. I prefer inheritance to holding a CSurface member, since callers use Faces(), Distance and Inside on the placed surface directly, and public inheritance keeps all of those calls as they are. A default-built placed surface still has an empty face list and the inverted sentinel box of ±1e30.

I still need to check that CSurface::Inside really matches what this file does: the same three directions, the same boundary tests on u and v, the same positive-t check, and a vote threshold of two. If it differs, results will change quietly. A test should place points inside, outside and close to the faces of a closed mesh and compare the answers, and the distances, against the old results. It should also check that Lo and Hi still bound all the vertices.